When I click or tab into one of the web-check project fields (name, host, port, site), the cursor just lands somewhere in the existing text. I then have to select it by hand before typing a new value. Entering the field should select its whole contents so typing replaces it. Settings fields should behave the same way.

In buildDataTab, the project fields WABez, WAHOST and WASITE get an event filter on the window. WAPORT does not. None of the four selects its text on focus, so a click puts the caret at the click point and the old value stays when I type. I want one shared helper, FieldFocus::selectAllOnFocus, which the settings panel will use too. That beats adding select-all logic to this window's eventFilter, which skips WAPORT and would be copied again in other places. I apply it to all four fields, WAPORT included, and leave the existing filter alone.

The helper has to cover Tab, Shift+Tab, a click and programmatic focus. It must respect choices the user makes: clicking again into a field that already has focus, dragging a partial selection, and returning from another window should not force a select-all. The tests pin these cases on a single field, and check a click per field. For the window test: after filling, focus the save button, click into each field, and check that the selection equals the full non-empty text.